The JSON loader rejects an object that names the same member twice, reporting the place and "named twice". To do that, it keeps its own set of every key for each open object, alongside the object it is already building, and signals the duplicate by throwing and catching an exception. Both are redundant. Duplicate keys should still be refused with the same message, without the second copy of the key names or the exception.

Today `OpenContainers` keeps an `unordered_set` of keys in each `Level`. `Key` inserts into that set and throws `DuplicateKey` carrying the member's place when the insert fails. The `key` callback catches it, sets `problem_` and returns false. The set holds the same names the parsed `json` object gets anyway, so every key is stored twice. The throw is just a roundabout way of returning a place string. The object on top of `open_` already answers the question: if it `contains(key)`, the member was named before. So I check that in `key`. `OpenContainers` is left tracking only each level's kind, current key and item count for building place strings, and I give it a const `PlaceOfKey` so the message can still be built.

Order matters. The place must be computed before `containers_.Key` overwrites the level's current key, as the old code did, so the message text stays the same. A repeated key after a nested object or array must still be caught. That depends on the parent already holding the earlier member by the time the next key arrives, which it should, because the nested value is finished first. Tests should cover a top-level duplicate, one inside a nested object, and a duplicate following a nested value, all checking the exact "named twice" message with its place. They should also confirm that the same key in two sibling objects is still accepted.